At display scales other than 100 % the picture box still behaves as if the screen were 96 DPI. Its size and position are fixed when it is created, and a picture is always fitted by its own pixel count. There is no way to resize or move the box when the window goes to a monitor with another scale. The box should follow the window's display scale: keep its canvas matched to its real size, and show a picture at the size it would have on its source scale. A code drawn at device pixels must stay pixel-sharp, and the copied share image must stay the same.

Today `PictureBox::Create` checks its bounds and registers the class. It then builds a 32-bit top-down DIB section of the requested size, creates the child window, adopts the canvas and renders. After that nothing can change the box's size or place. `SetPicture` stores the bytes and re-renders. `Render` decodes the picture, takes `ImageSize`, and fits that into `width_ × height_` with `FitPicture`. It picks exact pixel copying when the fitted area equals the image size and smooth filtering otherwise. Nothing in this path knows about DPI, so on a 150 % monitor the box stays at its 96-DPI pixel size, and a picture is sized as if the screen were 96 DPI.

The app side is getting a DPI-aware layout: scaled constants, a `WM_DPICHANGED` event from the form window, and an `ApplyDpi` that re-lays everything out. The picture box needs three things for that. It needs a DPI at creation. It needs a way to move and resize after creation. And it needs to know what scale a picture was made for. I give `Create` a `dpi` argument and add `Place(x, y, width, height, dpi)`. I give `SetPicture` a `pictureDpi`. A value below 1 falls back to `kDefaultDpi`, so callers that don't care keep the 96-DPI meaning.

I pull the DIB creation out into `MakeCanvas` so `Create` and `Place` share it. `MakeCanvas` only replaces `canvas_`, `canvasBits_`, `width_` and `height_` once the new section exists. A failed resize therefore leaves the old canvas intact, and `Place` returns false before it touches `dpi_` or moves the window. `Place` only rebuilds the canvas when the size really differs, since a pure move or scale change doesn't need new memory. Because the canvas is now made before the window, `Create` has to reset `canvas_` and `canvasBits_` if `CreateWindowExW` fails, so a half-built box doesn't keep a bitmap. `Place` calls `MoveWindow` without repainting, renders into the canvas, then invalidates once. That avoids painting a stale canvas at the new size.

In `Render`, the target size is the image size scaled by `dpi_ / pictureDpi_` with `MulDiv`, skipped when the two are equal. This means a 288-pixel code made for 96 DPI shows at about 432 pixels in a box at 144 DPI, still fitted into the box by `FitPicture`. The sharp-copy test must compare the fitted area against the image's own pixel size, not the scaled size. The app plans to hand the box a code already drawn at device pixels, tagged with the box's DPI. That code lands at its own size and must keep every module edge. An upscaled 96-DPI picture gets the smooth filter, as before.

An alternative would be to have the box query its window's DPI itself. But the app already tracks `dpi_` and moves every control together in `ApplyDpi`, so passing the DPI in keeps the box consistent with the rest of the layout and testable without a real monitor. `dpi < 1` is rejected in both `Create` and `Place`. `Place` also fails when there is no window yet.

Callers of `Create` and `SetPicture` elsewhere need updating, probably only the app's setup and `ShowEntry`. Tests should cover these cases. A picture whose DPI equals the box DPI renders at its own size with exact copying. A 96-DPI picture in a 144-DPI box is scaled by 3/2 and smoothed. `SetPicture` with 0 uses the default DPI. `Place` with an unchanged size keeps the same canvas, while a new size changes `width_` and `height_`. `Place` with out-of-range sizes or DPI returns false and changes nothing.